The repository discovery tests do not match the project's formatting style. A few lines run past the column limit: the one-line `as_set` helper and the `pos` lambda in the nesting-order test. The trailing comments on the `make_repo` calls are padded with extra spaces, so they do not line up the way the formatter would place them. Please bring these tests into line with the formatter without changing what they check, so that formatting checks pass and later edits stay free of whitespace noise.

The `DiscoveryTest` fixture declares `as_set` as a static helper whose whole body sits on one line. In `EachRepositoryComesBeforeThoseNestedBelowIt`, the `pos` lambda that computes an index with `std::find` is also written on a single line. Both lines are longer than the formatter allows. In `RepositoryIsADirectoryHoldingManifestsDirectory`, the trailing comments on the `make_repo` calls for "team/app", "group/web" and ".hidden" carry extra padding. The formatter would instead align them with one another, padded to the longest of the three, the "group/web" call. The longer "_manifests/inside" and "team/_manifests/x" lines keep their own alignment.

I want to apply the formatter's output as it is rather than hand-wrap the lines some other way. Any manual choice would just be rewritten on the next format run. The work is whitespace only: the `as_set` body moves onto its own line, the `pos` lambda gets a braced multi-line body, and the comment padding shrinks. The test logic, the expectations and the repository names all stay exactly as they are. No new test is needed, because the existing assertions on ordering and on which directories count as repositories already pin down the behaviour. Other test files may have similar drift and probably need a look with the same formatter pass.